Playing a MIDI keyboard into Kelmar only enters notes at the cursor while the song is stopped. I want to compose while a pattern plays. With the pattern looping ("Loop Pattern") and "Record" on, each note from a JACK keyboard should land on the row I actually hear, not on a row the player has already computed ahead. A second note played while the first is held should go to the next track. With "Record Velocity" on, the key's velocity should be written too. The whole take should undo as one "Undo Record" step.

The MIDI window test fixture has one JACK test today. It starts MIDI on the window, creates an RtMidiOut on the JACK API that is deliberately leaked, opens a virtual "keys" port and forces the keyboard's once-a-second refresh. Then it sends notes and checks where they land. All of that assumes a stopped song: notes go to the cursor as "Note Entry" steps. Nothing yet covers the new path, where PlayNote takes a full MIDI note event with velocity and, while recording, writes to the row being heard through a recorder that lives on the pattern page.

A second JACK test needs the same setup, so I move it into a fixture helper, Keys(client). It starts MIDI, makes the leaked sender, opens the port and refreshes. The comment about RtMidi freeing the JACK output's buffer before closing the client moves with it, because that is the reason the sender is never destroyed. The first test keeps its check that "Kelmar:Kelmar" is among the sender's ports. It now runs that check after the port is opened, which should not matter. I also add NoteRows(pattern, track), which lists the rows holding a note below kEmptyNote, so assertions do not depend on exact timing.

Timing is the hard part. The test opens audio through SDL's dummy driver, which plays in real time. It picks Buffersize512 and sets Speed 3, which per the comment gives rows of 60 ms. The engine's Position().Row is the row to be processed next, so the row before it has only just begun to sound. I poll that value in UntilNextRow instead of using fixed sleeps, because fixed sleeps drift with scheduling. The poll runs at most 50000 times with 100 µs sleeps, and processes Qt events on each pass. After it returns I sleep 15 ms to land a quarter into row 4, or 45 ms to land three quarters into row 12, before sending. That checks the recorder maps time inside a row sensibly. I still allow EXPECT_NEAR with a tolerance of 1, since the buffer latency and thread scheduling can shift things by a row.

The notes are chosen to cover the edge cases. Note 60 at velocity 127 should give Param2 0xFF. Note 64 at velocity 64 should give 0x44. Note 67 arrives while 64 is still held, so it belongs on the next track, track 2, and should hold note value 43. After that the test waits for the loop to come round to row 2 and asserts Playing is still true, which proves the pattern loops and does not stop. MIDI input arrives asynchronously, so I wait with QTRY_COMPARE until track 2 has its note. Then I stop playback before reading the cells, so the player cannot change them mid-check.

Undo matters as much as placement. The Undo item should read "Undo Record", and a single undo should empty both tracks, which shows the take was one step and not one step per note. The test uses the menu items LoopPattern1, Record1, RecordVelocity1 and Pattern1 by running them. Those commands, StartWindow's openAudio option and the page's FocusTrack all have to exist and behave as the test assumes; I still need to check the fixture's audio option.

Elsewhere, the engine has to loop a pattern and publish row marks that say which row is heard. The menu gains the three checkable items and F7 Play from Cursor. The pattern page gains the recorder and FollowHeardRow. Those have their own tests. This test pins down the end-to-end path from JACK into the looping pattern.